When a menu is open over the camera view, the race keeps running behind it, but automatic camera switching stops. The view stays on whatever camera was active when the menu opened, even after the viewed rider has moved on past later gates. With automatic switching on, the cameras should keep following the viewed rider from gate to gate while a menu is open.

Today the automatic switch lives inside camera_from_channels. There, when g_loop.auto_camera is set, it asks camera_for_next_gate for the viewed slot's camera and assigns it to g_loop.camera. That function runs only when the tics take camera input, which is probably not the case behind a menu. So the ride advances but g_loop.camera is frozen. I don't want to feed channels into camera_from_channels while a menu is up, because that would also apply throttle to the free camera and let the toggle edge flip auto_camera from menu input. Instead I'll pull the switching into its own small function. camera_from_channels keeps calling it after the toggle handling, so its current behaviour is unchanged.

pick_view also calls the new function, but only when g_loop.view is VIEW_CAMERA and menu_screen() is not MENU_NONE. That limits it to the case that is broken now and avoids doubling up when input is live. The function still respects auto_camera, a negative result from camera_for_next_gate, and an unchanged camera. A test should open a menu in camera view with auto on, advance the race past a gate, and check that g_loop.camera changes. It should also check that the camera stays put when auto is off.